The drawing canvas reacts to keys but not to the mouse. Pressing, dragging and releasing on it does nothing, so users cannot select objects, rubber-band select, move or resize them, draw new objects with the current palette tool, add segments to a polyline-style object, or zoom by clicking. The cursor also does not show which tool is active. The canvas should follow each press-to-release gesture fully, including while the pointer is held still. Keys typed during a gesture should run after it ends, not be lost or mixed into it. Commands should be disabled until the gesture ends.

Today the view overrides drawRect, keyPressEvent and event, and it handles ruler mouse-downs through rulerViewHandleMouseDown, but it has no mouse handlers of its own. It already has _rubberbandRect and _zoomCenterPoint, so a rubber band and a zoom centre are drawn or used somewhere. Nothing driven by the pointer ever sets them, and that is the gap. I also need the cursor to follow the tool palette's current tool, so I am adding a public resetCursorRects.

I want each gesture to be one state machine that runs from press to release. Qt's press, double-click, move and release events all feed it, reduced to a TrackEvent of Down, Drag, Moved, Up or Periodic. A Periodic event is needed because some gestures have to advance while the mouse is still, such as auto-scrolling or a timed hold. A QTimer fires 0.5 s after the press and then every 0.1 s, replaying _lastPointer, and elapsed time comes from the tick clock so tests can control it. The code invites the other approach of adding more loose fields beside _rubberbandRect and _zoomCenterPoint. I prefer a single opaque Gesture held in a unique_ptr. Then isTracking is a null check, and ending a gesture clears all of its state at once. Gesture is only declared in the header, so the unique_ptr needs GestureDeleter, defined where Gesture is complete. Without it, every file that destroys the view would need the full type.

Each kind of tracking gets its own handler: trackRubberband, trackMove, trackResize, trackCreate, trackSegments and trackZoom. Each takes the event kind and a point in view coordinates. pointInView converts the widget point, and trackingPoint snaps it to the grid (gridStep) or to the guides. testSelection picks what a press hits, using the click count and modifiers.

There are edge cases. Qt delivers a second quick press as mouseDoubleClickEvent and not as a press, so I override it and pass a click count of 2. A segmented object ends on exactly that double press, and recreateObject lets a caller restart segment drawing on an existing object. Keys that arrive mid-gesture cannot be kept as pointers, because Qt owns the event, so I keep copies in _waitingKeys and replay them from endGesture. endGesture must also stop _periodicTimer, so no Periodic event reaches a finished gesture. A release that comes without a press should be ignored.

Outside this header, the implementation file needs all of this. keyPressEvent needs to queue keys while tracking. Command enabling probably has to consult isTracking, and the tool palette has to tell the view when the tool changes. Tests should pin several things down: the 0.5 s and 0.1 s periodic timing under a controlled tick clock; that keys typed mid-drag are replayed in order after release; that a double press closes a segmented object; that rubber-band selection and snapped moves give the expected geometry; and that commands report disabled while isTracking is true.